The launcher's main window reaches the real system directly. It scans real folders, reads and writes real settings, and starts real processes. Because of this, its tests have to build a temporary folder, copy a recording program in as the emulator, and change the process's current directory. That makes them slow and fragile, and they depend on the machine they run on. The window should instead be given the system it runs on when it is created, so a fake can replace the real one. Tests could then read what was asked of the system from a record rather than from the disk.

Today the Win32 MainWindow holds a nested CoreView class that implements main_window::View. It keeps a reference back to the window and forwards every call. The window owns it through a unique_ptr, view_, and hands *view_ to the Controller. The Qt window has the same arrangement. Nothing ever gives the controller a system object. Whatever scans the game folder, loads settings or starts the emulator is therefore reached from inside the core or the platform layer. The tests work around this with TestFolder, Recordings, copying the recorder as ZELVO.EXE, and SetCurrentDirectoryW. Each of those workarounds exists only because the window has no seam for the system.

The fix is to pass a System& into the MainWindow constructor, alongside appFolder, and on into the Controller. A probable companion change in the core's Controller is to take the view, the system and the folder together. The About box also needs the system, so View::showAboutBox grows a System& parameter. It seems to be renamed too, with showMessage becoming showText, so the window's overrides have to follow those signatures.

While I am touching every View method anyway, I would drop CoreView. It is pure forwarding plus one level of indirection, and it forces the window's own methods to be reachable from a nested class. MainWindow can inherit main_window::View privately and implement the methods itself. Private inheritance keeps the View interface off the window's public face. Only the window converts itself to a View, when it builds controller_ with *this, which a private base allows from inside the class. The unique_ptr and the memory include go away.

The catch is that View's setText and setCheckState have the same names as Window's. Inside MainWindow the new overrides would hide the base versions, so they have to call Window::setText and Window::setCheckState explicitly, or they would recurse. setStatusText already exists as a member, so it simply becomes the override. selectedLine and options are const and use control(), checkState() and text(), which the old CoreView called through a non-const reference to the window. The Win32 About box needs a System& in showModal, and that still needs a look in that file. Member order matters: controller_ is constructed with *this before create() runs, as it is today. The controller must not call back into the view during its own construction before the controls exist. Since the ordering is unchanged, that risk is no greater than before.

Elsewhere, the Qt MainWindow makes the same change, and the entry points that build the window must now create the real system and pass it in. The header gains a forward declaration of System.

The tests can then run the window on FakeSystem with a Journal and a folder such as C:\GAMES registered in system.folders. They should check that the list shows what the fake folder holds, and that selection and the status text follow the selection. Playing should record the expected start request in the journal instead of touching the real disk. The toolkit-level checks on mouse, keys, focus, DPI and accessible names stay as before.